When the installed airport database is at the current version but cannot be read, the user has no way to repair it. This happens when its integrity record is missing or a byte in a file has changed. The lookup tells them to install the database again with Update, from the server or from a CD. Yet Check and the CD import see that the version is not newer, say there are no new updates, and close.

In this one case, both paths should offer to install the same version again. If the user says yes, it is installed and the lookup reads it again. If they say no or dismiss the box, nothing changes and the dialog closes.

At present `CmndCheck_Click` asks the server for its version and compares it with the installed one through `IsNewerVersion`. When the server's version is not newer, it shows "There are no new updates available" and unloads the dialog. `CmndFromCD_Click` does the same with the CD's version item and its own "on this CD" message. Neither path looks at the installed files themselves. A database whose record is gone, or whose bytes no longer match the record, is treated as up to date. That contradicts the lookup's own advice to install the database again with Update.

The fix is to let a non-newer version through only when the installed database cannot be read. The test of "cannot be read" has to be exactly what the lookup would refuse: both files present, the record present and matching, and no bytes the update itself rejects. The last point matters because a byte below the shift could be recorded faithfully and still be unreadable. I want one helper that says whether the installed database is readable, so both paths ask the same question.

I could simply always allow reinstalling the current version, but that changes the ordinary "no new updates" experience for everyone. I could also reinstall silently, but that fetches the whole database from the server or rewrites the program folder without consent. So I ask, with a Yes/No question naming the version. Yes proceeds; No, or a box closed without a button, unloads the dialog and touches nothing. While the question waits, the dialog's label should not claim that an update is under way, so I clear it and restore it only on Yes.

For Check, the install itself already lives in `CmndUpdate_Click`. Rather than duplicate it, I set a flag inside the busy scope. After the `ActionRunning` guard ends, and only if the form is still loaded, I enable `CmndUpdate` and call its click handler. That way a failed install leaves Update enabled to try again, just as a normal update would. For the CD, the existing path already reads and checks the CD's files whole before changing anything. There I only skip the "new database" message when the version is not newer, and fall into the same install.

The test fixture has to change too. It copies the demo database into the app folder but writes no integrity record. Once the readability check is in place, every existing test would find an unreadable database and get the new question. So the fixture should record integrity right after installing.

The new test should cover two kinds of damage (record missing, byte changed), both sources, and all three answers.

- **Every case:** the question's text and its Yes/No plus Question style, and an empty label while the question is shown.
- **On Yes:** the messages end with the "updated" message and the dialog stays open. The files must match byte for byte: the CD's exactly, the server's with a line end appended, and the version file likewise. There must be no leftovers, the database must read as whole, and the airport lookup must find DEMO0 with no message and a non-empty runway list.
- **On No or closed:** the dialog closes, the database and record are unchanged, and the server was never asked for the airport file.

A separate unit test should pin the readability check itself: as installed, record missing, a byte changed, either file missing, and a recorded byte below the shift.